The polarity check compares gradient correlation between the functional image and the magnitude image over the whole head mask. Across most of the head the voxel shift is tiny, so the image corrected with either phase-encoding sign looks almost the same there. Those voxels swamp the few regions where the sign matters, and the verdict comes out weak or inconclusive even when one sign is clearly better. I want the comparison to concentrate on the part of the head where the shift actually moves the picture, as long as that region is big enough to judge.

Right now checkPolarity cleans the mean EPI and the magnitude, builds headMask(epi, 2), counts its voxels into check.maskVoxels, and stops with a reason if there are fewer than 8. Every later gradientCorrelation call, both the uncorrected one and the ones for the two shifted images, uses that whole-head mask. headMask thresholds at 0.1 of the 98th percentile and then dilates the mask `grow` times with six-neighbour steps, all inside one function.

The problem is dilution. Wherever |shift| is well under a voxel, shiftAlong gives almost the same values for either sign, so the gradient correlation there is identical for both candidates. Those voxels add equal amounts to both sums and push the correlations toward each other. The signal that tells the signs apart comes from the distorted regions, mainly near air–tissue boundaries, and it gets averaged away. I want the mask limited to where the shift is felt.

I'll call a voxel felt when its shift is finite and |shift| is at least 0.5, since that is about where resampling visibly changes the image. Edges are what the correlation measures, and the edge of a displaced structure can sit a voxel or two outside the high-shift voxels. So I'll dilate the felt set by two steps, matching the head mask's growth, and then intersect it with the head mask so background never comes in. headMask already has the dilation loop inline, so I'll pull it out into a helper in the anonymous namespace that takes a grid, a mask and a step count. headMask then does its thresholding and returns grown(image, mask, grow). Its behaviour stays the same, and I can reuse the helper on the felt mask over the EPI's grid. I'd rather do that than write a second loop or run headMask on a synthetic volume.

Edge cases. If the shift map is small almost everywhere, for example with a weak field or a short readout, the felt region can be tiny or empty. Judging on a few dozen voxels would be noisier than judging on the whole head. So I only switch masks when the felt region inside the head has at least 300 voxels, and otherwise keep the full head mask. NaN shifts count as not felt. When the switch happens, check.maskVoxels becomes the felt count so the report gives the number of voxels actually compared. The fewer-than-8 guard still runs on the head mask before any of this, so an empty head still gives the same reason. The mask has to stop being const so I can swap it. I'm assuming shift.values has the same voxel count as the EPI; probably an earlier check enforces that, but it still needs a look.

Elsewhere, the report now puts warnings and the polarity pictures first and moves the input and parameter tables after the unwrapping section. It also treats a non-object summary as empty, and the index entry reads warnings only when the summary is an object. Those changes don't depend on this mask logic. The meaning of maskVoxels in the polarity JSON changes slightly, so any text that describes it as the head size should probably be reworded.

Tests should cover a synthetic volume with a shift that is large only in one slab, with the correct sign recovered and maskVoxels equal to the grown slab intersected with the head. A uniformly small shift should fall back to the full head mask count. A felt region under 300 voxels should fall back too. headMask output should be unchanged for a fixed input, which guards the refactor.